Loading a project's period figures is slower than it needs to be. Once the summary and the period's visitor series are in, three more requests go out strictly one after another: the previous window's visitors, the period's goal report, and the previous period's goal report. None of them depends on another's answer. They need only the summary's goal and the period's days. Their waiting adds up on every refresh. The three should be in flight together, and the figures that come out should stay exactly as they are today, including the fallbacks when a request fails.

Today `metrics` starts the summary and the visitor series together and handles a failed summary early, awaiting the series before returning. Once the summary is in, it works out `bounds` and awaits the series. Only then does it compute `previous` and call `get` for the previous window's timeseries, which sends the request and blocks on it. After that, `periodGoal` calls `get` twice in turn: first for the period's business report with `compare=previous_period`, then, when a previous window is known, for the custom-range report. So up to three round trips run serially even though their inputs are all known the moment `bounds` is.

The cause is the `get` helper. It fuses starting a request with waiting for it, so any caller that uses it serialises. To fix this I want every request started before anything is awaited. That means computing `previous` right after `bounds`, starting the previous timeseries into an optional future, and starting the goal reports, all before `outcome(seriesRequest)`. Once every caller has moved off `get`, nothing uses it, so it goes.

For the goal, one option is to wrap the whole of `periodGoal` in its own async task. That adds a thread whose only job is to wait, and it hides the ordering. I'd rather split the function in two. A starter, which I'll call `startGoalReports`, percent-encodes the goal id, builds both report URLs, and returns the futures in a small struct: the period's report always, and the previous one only when `previous` is set. `periodGoal` then takes that struct and awaits through `outcome`. This keeps the URL building and the id encoding in one place, and the consuming logic reads just as before. The chosen goal is still `goalIn(report, ...)` with the summary's own goal as the fallback, and `previousSeries` is filled only when the previous report names the goal. `periodGoal` no longer needs `base`, `code` or the client.

Edge cases. Without `summary->business` no reports start, and the goal stays empty. Because the goal reports are only created when the business goal exists, dereferencing `summary->business` at the later call is sound. Without `previous`, neither the previous timeseries nor the previous report is requested, which matches today. A failed request still comes back as nullopt through `outcome`. The visitors' previous series stays unset, and the goal falls back to the summary's figure. The early-return path for a failed summary sits before any of the new requests, so it leaves no new futures behind. Every future I start is awaited on every path after that. Answers now come back in any order, but the merge reads each from its own future, so the results don't change.

The wider refresh is being reworked to start period figures alongside the entries. That is probably compatible, since `metrics` only needs slugs and time zones, but it is worth a look.

For tests, the existing ordering test has to accept the last three requests in any order rather than a fixed one. A new test should pin down the concurrency itself. I'll script the previous series and both reports to answer only once all three have arrived, using a shared rendezvous helper moved into test support, and answer with an error if they never meet. Then I'll check that the visitors' previous series, the goal's conversions and its previous series all come through. A serial implementation would fail that test rather than hang.